When the program itself stands for a while, video photos come out worse than they need to, and their log lines can blame the wrong thing. A photo waiting for a frame after its moment ends up with no frame if the stand outlasts the capture server's kept frames, although it had a frame from just before the moment. Undoing a retake late can leave a slot with nothing. A missed photo's line names the scales server or a gap in the server's frames when the program stood. Photos should keep the frame they had, and lines should name a cause only where the evidence singles it out.

As I read it now, a photo that has no frame within reach of its moment gets a log line built by a static MissedCause. It works from the frames the server keeps, from when this thread got to the axle (HandledTick), and from how long the message that brought the axle waited (WindowLateMs). The existing cases cover a gap in the server's frames, frames that stopped, frames that began too late, an axle that came late from the scales server (with or without the server's own stamp), and this thread's stand measured by the window's queue wait.

The trouble is that the window's queue wait is not the only way the program stands. If the whole program stands with its queue full, the scales server probably holds the axle and sends it once the program goes on. The axle's message then waits only a moment in our queue, and the lateness looks like the scales server's. Another of our messages, such as a notice of the capture server's, did wait that long, and the settle timer fires late too. So I want the window to note its own stands from those sources. OnIpcNotify will use the current message's queued time, and the SettleTimer handler will use how far past its interval it fired. MissedCause then becomes a const member that can consult those stands.

The cause should be named only where one delay alone explains the loss. When the scales server and the program are both late and neither alone accounts for it, the line should say the cause does not stand out. It should still give both figures: when the axle reached the program, and that the program stood. A frame in hand from before a stand also must not count as evidence of a gap in the server's frames. Its distance to the kept frames reflects our stand, not the server's capture. That is why the kept frames alone need their own before and after figures alongside the frame in hand.

The photo itself needs the same care. While a slot waits for a nearer frame after its moment, it should remember the nearest frame before the moment that it had in hand. Then a stand that outlasts the kept frames still leaves it that frame instead of none. The retake works similarly. Deciding a slot again, including undoing a retake because the next axle came sooner by its own time, should never empty the slot. It gives up the retake's frame only for one of the axle's own moment, and keeps it where those frames are gone.

The tests should pin this down. I extend the missed-photo table with a frame-in-hand offset and a notice-held duration. A held notice models the program standing while the scales server held the axle, and that case must read "программа стояла". A frame in hand from 3 s before, with the kept frames all after the moment, must still read "программа стояла", not a gap. The combined case must give the "причина не выделяется" wording with 4.0 s. For the frame-in-hand case, the kept frames must be published without the window reading them.

I also add two tests. In the first, a photo waits through a 1.5 s stand while the server fills its keep past the moment. With a frame at -60 ms it keeps shade 5 and logs nothing. Without one it is missed and logs "программа стояла"; with one, SettleTimer is stopped so that the notices come first. In the second, with CameraDelay at 200 ms, a retake is undone by a next axle 180 ms later handled at 3000 ms or at 6000 ms. In the first case the slot takes the axle's own frame, and in the second it keeps the retake's.